The Exchange tests build a rig from three separate fakes: a clock, a serial control and an event pump. Each has to be wired to the others, and replies are scheduled at absolute ticks, so every test has to know where its clock started. Every other test suite should run on one shared virtual serial line that owns the clock, the buffer and the waits. The Exchange tests should move onto it and keep checking the same timing behaviour: limits, wraparound, pass counts, aborts, settling and late replies. Tests that belong to other layers should leave this file.

Today each Exchange test builds a Rig that holds a FakeClock, a FakeComm bound to that clock, and a FakePump bound to both. It opens the port through the comm and hands comm, pump and the clock's source to Exchange. The tests reach into whichever fake owns a fact. They use receiveAt and receiveNow on the comm, setStep, passes, setHook and paused on the pump, and now on the clock. receiveAt takes an absolute tick, so the wrap case has to add c.start to the delay itself.

The line type the other suites now use is a CommControl and an EventPump at once, and it also supplies the tick. So Exchange can be built from the same object twice plus line.tick(). I want this file on that type rather than keeping the old trio alive. Two sets of fakes with slightly different semantics would drift apart, and a timing rule checked here could then disagree with what the protocol tests see. The rig shrinks to a start tick, an open port and the exchange.

The scheduling calls change meaning slightly, so I have to check them. arriveAfter is relative to the elapsed time since the line's start, while receiveAt took an absolute tick. The wrap table therefore passes *c.replyAfter directly, with no c.start added. In the late-reply table and the read-length test the rig starts at 0, so the old absolute ticks and the new delays are the same numbers. receiveNow becomes arrive. Pass counting moves to line.passes(), and it stays consistent across the abort test because setHook resets the count. Because due times are kept as elapsed time, arrivals near the wrap should still land correctly.

The settle test checked pump.paused() equals 201. The line has no separate pause tally, because pausing simply moves its clock. So I now assert that now() is the start plus 201 and that no passes ran. With a start of 0xFFFFFFF0 that sum wraps, and I compare in unsigned arithmetic so the wrap is what gets pinned. It still has to show that settle waits more than the given 200 ms without pumping events.

Two tests leave this file. The first is the lost-port half of the old abort test, which checked PortFailed at 500, a failed read and a refused write. The second is the discard test that set the read length to 1 before discarding. The port-loss behaviour and its message ("gone") now sit with the protocol-level tests that run a scripted adapter. I still need to confirm that PortFailed from waitForReply, and the refused read and write after it, are covered there, and restore a focused case here if not. The discard-whatever-the-length behaviour is still exercised by the late-reply table, which expects an empty buffer after discardStaleInput. I should check whether anything else pins the read-length independence. The remaining test becomes the closing-program case alone: abort in pass 3 ends the wait, and the next wait ends at once without running any more passes.

What must stay pinned is unchanged. A wait ends strictly after its limit, it measures time across the wrap, and a reply already waiting still costs one full pass. The time test comes before the byte count. A read takes exactly inputLen bytes and leaves the rest buffered. A late reply after a silent wait is waited out and dropped before the next write.